Seeding the demo seller has the store-side seeder open the seller's marketplace on its own, which probably ties the store layer to market code. The store should not depend on the market layer. The service and tests should decide how a seeded seller's market gets opened, and seeding should otherwise behave as it does today.

Today `prepare()` runs `KxSeedSeller(*m_store, KxSeedFile("demo.json"))` when `--seed` is `demo`. It logs "demo seller created" when that returns true, and it throws if `--seed` is neither demo nor none. The seeder probably reaches into market code to open the new seller's market, so store code pulls in market headers. The plan is for the caller to pass the market opener in as a third argument, `KxOpenMarket`, declared in `market/MarketOpen.h`. The service and the tests include that header; the store does not.

I am not giving the parameter a default that points back at market code, because that would bring the dependency straight back. That makes every caller change, including the test fixture that seeds "demo.json" and then a twin seller with nickid 3003. Seeding must still happen only once per seller. The twin's second seeding has to return false with the opener passed, and the test should keep checking that.